The command-line tool prints text it does not control, such as volume roots and labels, capacity event messages, disk model names and the service's replies, straight to the terminal. If that text holds control characters or escape sequences, it can move the cursor, recolour the screen or fake extra output lines. Such text should reach the terminal harmlessly, with any control characters visible instead of acted on, while real line breaks still print normally.

In this file three places pass outside text straight into printf or fprintf. CliCapacityEvents writes each event message after a timestamp, to stderr in JSON mode and stdout otherwise. ListVolumes prints each volume's root and VolumeInfoText in its table, and RunFill prints the chosen volume's root and info before filling. A volume label or path holding ESC or a carriage return therefore reaches the terminal as is. The cure is a shared helper in the CLI command code, declared beside PrintLine, that keeps line breaks, turns CR LF into LF, drops a CR that ends the text, and writes every other control character as \xNN by way of EscapeControls. I wrap the strings at the point of printing rather than cleaning them where they are read. The GUI and the JSON output want the raw values, and Json::writeString already escapes them itself.

FreeSpaceText is left unwrapped because it only formats a number. The same wrapping is needed in the disk, CPU, USB and switch commands, and inside PrintLine and PrintLiveLine. Tests should pin a few things down: an ESC byte comes out as \x1b, a lone CR is escaped, CR LF becomes LF, a trailing newline is kept, and an empty string stays empty.